The chart reader's tests do not reach several kinds of bad input that a user can write. These are words beside the line after an empty measure, a label placed on an empty first measure, a grid shape that cannot be read, a directive property with no value or with an unclosed quote, and a volta number stuck to its chord. Each should be refused with a clear French message pointing at the offending text. The random read-back test also never puts margin words on lines, so it never checks that they survive writing and reading. Both gaps should be covered.

The table-driven refusal test, refusesBadInput_data, already has rows for things like two bars on one edge and two voltas. Each row gives the input bytes, whether it should succeed, a line and column, a fragment of the expected message, and the offending text. It lacks rows for margins, for start_of_grid properties, and for a volta written like "|5D" with no space. These are places where a reader can quietly accept nonsense, so I want each one pinned with its message. For "| C | . | Fin", the expectation is line 1, column 2, with the message saying an empty measure carries no sign, quoting "Fin". For a label on an empty first measure, the error lands on line 2, column 1 and quotes the directive itself. For shape="4y4", a bare "label" with no value, and an unclosed quote, the error points at the directive on line 1 and uses the wording "ne se lit pas", "nom=\"valeur\"" and "pas fermés". For "|C|5D|", it quotes "|5".

The messages I expect have to match what the reader really emits. I still need to check the parser's wording and the reported line and column for each case. If any case is accepted today, the reader has to change as well as the test.

The random test, randomTextsReadBack, builds a Sheet from random measures and header fields and checks that it reads back. It never fills Margins. I'll fill s.margins[j] for each line below s.lines, about one time in four (when g.bounded(4) is zero). Lines past s.lines stay empty. The comment on Margins should state that rule: there are none on the lines past those used. Otherwise the writer and reader could disagree about unused slots.

Margin text is words written after the last bar. So randomText needs words that could be mistaken for grid syntax. I'm adding "|C|", "| |", "C:|", "x4", "{start_of_grid}", "}", "label=" and "1+4x4+1". The random measure signs get these words too, which is a sterner test of escaping. If the writer doesn't quote such text, the round trip fails, and that is the point.

The tests should pin down refusal, not just any error. Each bad case must fail at the stated position and quote the stated text. Arbitrary margin words on used lines must come back unchanged, and empty margins must stay empty.